Several test comments promise more than their tests check. In the list-folder tests, the header and case comments describe re-read behaviour, a no-watching fallback and a new-inode replacement. A reader trusts these comments as the specification, so each should state only what its test confirms.

The file header says the tests cover which files the store reads again at the next fetch. The fixture comment says the every-file pass stands in for places where watching is not possible. The list of changes in EachKindOfChangeIsSeenAtTheNextRead includes a file replaced by another moved over it, giving a new inode. The parameter only switches watchReminderFoldersForTesting between on and off, so "where watching is not possible" is a reason, not something a case checks. The per-file re-read claim and the inode case also need checking against the body. The steps I can see near that comment are rewriting b.ics, adding g.ics and removing c.ics. I still need to confirm whether a rename or a move-over follows before I settle the wording.

I am trimming the comments to match rather than adding checks, because the task is honest documentation. Other test files get the same treatment, so the specification reads consistently. After the edit, the header names only the files and their order. The fixture comment says each case runs watched and with every file looked at. The change list names only the changes the test body makes. No test behaviour changes, but the suite should be rerun for both parameter values.